When a member fails to extract, the unzipper leaves a mess. A file that fails its checksum is kept on disk. A member that cannot be decoded or is truncated overwrites any file that was already at that path, and then the partial output is deleted, so the user's original is lost too. Extraction should leave nothing of a failed member behind: a file the run created should vanish, and a file that was already there should keep its bytes until the new output is known good.

Right now OpenOutput creates the final file in place with FOutputFolder.FileCreate, so the old contents are gone the moment decoding starts. Cleanup is scattered. ExtractEntry deletes on incomplete or wrong-key, TUnArchive::ExtractFile deletes based on FDecodeRan and FRemoveOutput, and ExtractHardlink deletes on its own. A CRC failure deletes nothing, because the comment says failed files are kept "as other tools keep it". TUnArchive::CheckCrc also duplicates the OnEnd/OnError logic of the base CheckCrc.

I want one place where every member's output is decided. OpenOutput will stage the file beside any existing one through FileCreateStaged and remember the hidden name in FStaged. It sets FOutputMade and FOutputWhole. SettleOutput(keep) either commits the staged file into place or discards it, and does nothing if no output is open, so it is harmless to call twice. SettleChecked runs on top of it. Only a passing checksum on a whole decode is kept. If a keep fails to commit, the member counts as failed, but it is not reported as a CRC error, because SettleOutput reports that. Settling must happen before OnEnd hears the verdict, so a handler never sees a file that is not in its final place yet.

Both CheckCrc overrides will go through SettleChecked. The ZIP one passes the source's error detail, and since the driver settles every output I can drop FDecodeRan and FRemoveOutput. ExtractEntry ends with SettleOutput(false) as a catch-all. Test-only runs open nothing, so they never settle. The hardlink path also needs to treat a write error seen at close as a failure, and its deletion should probably go through the same settle step; that path still needs a look. Outputs outside the base folder go through the else branch, which I still have to finish.

Tests should pin down four things. A CRC mismatch leaves no new file. A failed member over an existing file leaves the original bytes untouched. A successful member replaces an existing file. A commit failure is reported and the file is not counted.